A single doubtful record in a bitmap font file currently costs the whole font. A glyph whose rectangle has its corners given the other way round (right edge left of the left, or bottom above the top) is treated as damage, so every glyph and the letter spacing are thrown away. A glyph count that claims more records than the file holds also gives an empty font. Either way, text in that font vanishes.

A reversed rectangle should be read as the glyph of its size. Only a record that cannot fit on any page, or that lies past the end of the data, should be left out. Every other glyph should still draw, and the file should be named once in the debug output.

Today the font data reader is all or nothing. When it meets a glyph rectangle with right less than left or bottom less than top, it marks the file damaged. It hands back no glyphs, a letter spacing of 0, and one report naming the file. A glyph count larger than the data left does the same. The bitmap font test expects this: for the damaged file, a zero byte followed by a count with its top byte 0x7F and then thirty 0x01 bytes, it asserts that glyph 0x0101 is missing.

That is harsher than the data calls for. A reversed rectangle still describes a region of a definite size, namely the absolute differences of its edges. Dropping the font for it loses glyphs that are fine. I want each record judged on its own. A reversed rectangle keeps its size. A rectangle wider or taller than Platform::kMaxImageSide cannot lie on any page, so only that glyph is dropped. For a count that runs past the data, the whole records that are present are kept and reading stops there. The fields after the records cannot be placed, so the letter spacing stays 0. That is why the damaged-file test still expects a letter spacing of 0 while now expecting glyph 0x0101 to be present. I could clamp oversized rectangles to the page size instead, but that would invent a glyph the file never described. Leaving such a record out is the honest choice.

The edge cases are mostly arithmetic. The "corners far apart" case uses INT32_MIN and INT32_MAX, so I have to take the width and height in a wider type. Subtracting in 32 bits would overflow and could wrap to a size that looks valid. A rectangle exactly as wide as a page must be accepted, and one a single pixel wider must be rejected, so the comparison has to let a side equal kMaxImageSide. A zero-sized rectangle, like a line feed or the all-0x01 record, stays valid. For a huge claimed count, the reader must not reserve storage for the claimed number of records. The font data test caps the peak allocation at under 1 MiB while reading such a file, so the reader should grow its storage from what it actually reads.

Reporting needs care too. However many records are dropped, the file should be named exactly once. A file whose rectangles are only reversed should not be named at all, because nothing was lost. The bitmap font layer probably needs nothing beyond consuming the cleaned records, but I still need to check that it measures and scales glyphs from the stored size rather than from the raw corners.

The test I am adding writes each case to its own file, "Fonts/caseN.bin", and clears the debug capture each time, so the once-per-file count stays honest. Every font holds a 'b' of 12 by 20 beside the case's 'a'. For the count-past-the-data case, I patch the byte at offset 1, which is the glyph count after the empty kerning file name, so it claims three records. That leaves the real two intact.

Each case checks several things. HasGlyph('a') must match the expectation. MeasureText of "a" must give the expected size, or (0, 0) when the glyph is gone. 'b' must always measure 12 by 20. BuildText of "ba" must give one line with one sprite per glyph present, each sprite scaled to its glyph's size. Finally, the debug capture must name the file once only when something was actually lost.